When names cannot be exchanged in one step, swapping the save with its backup renames files over whatever holds the target name. If a game saves by rename in the meantime, its newer save can be silently overwritten. Renames in these paths should never replace a file another program has just put in place.

Today the file-system interface offers `Rename`, which replaces a file named `to` in one step. The fallback swap in `SwapByRenames` first checks that ".swap" is free and then renames onto it, but that check and the rename are two separate operations. Its later renames back onto the save's and backup's names overwrite anything found there. So a game that writes its save by renaming between two of our steps can have its save replaced. I want a rename that fails with kExists while the target name is taken. Its contract goes into the interface, and `MemoryFileSystem` implements it under its mutex. Real back ends probably need the platform's no-replace rename, and those still need a look.

The `FileInfo` comparisons also need reworking. `SameFileUnchanged` and `SameFileUntouched` also demand the same device and index. Callers such as `LoadedFileOnDisk` compare descriptions taken through one open handle, so that identity check adds nothing. I reduce them to `Unchanged` and `Untouched`, which compare only size and times against an earlier description.

`PreviousName` can then hold the `FileInfo` the save was opened as, through an overload of `NameStillRefersTo`, instead of a handle. It also gains a move to a free name for use in `ReplaceWithoutExchange`.

Tests should pin down three things. Renaming to a taken name returns kExists and leaves both files in place. A save appearing under the save's name mid-swap survives. The parked old save is removed only while its name still refers to the claimed file.